Callers of the C API cannot find out which market-data providers the library knows about, which of them are compiled into the current build, or what each one supports. They need this before creating an engine, so the information has to be queryable without one.

Today the adapters section of the public header is empty. The only adapter-related entry point, qx_get_active_adapter_status_json, needs an engine and reports on the adapter in use, so a front end cannot list the choices up front. I'm adding an engine-free call that returns a JSON inventory with a schema_version, an adapters array holding one descriptor each for mock, rithmic, cqg and binance, plus compiled_count and total_count. It follows the existing string-out convention: a char** plus a uint32_t length, freed with qx_string_free. Status 0 means success, 1 means a NULL out_json or out_len, 255 means the text can't be delivered. I'm not giving each field its own accessor, because JSON with a version number is easier to extend.

The inventory is process-wide and has no mutable state, so the doc comment says it can be called from any thread. Only the mock is compiled in, and every entry reports active as false. The ABI check program needs a test that confirms the status is OK, that strlen matches out_len, that the text starts with "{\"schema_version\":1,", that the string is freed, and that a NULL out_json returns QX_STATUS_INVALID_ARGUMENT. The implementation and the symbol export probably have to change alongside the header.